The page-frame logic for GTK windows sits inside the window bridge file as private helpers. That covers reading a window's frame in bottom-left page coordinates, writing one back, finding the primary monitor, and checking whether moves are possible (X11 only). Other window code needs the same conversions. The related-view flow, where pages opened from another page must wait until they are ready to show, probably does too, and it cannot reach these helpers today. The conversion and move rules should live in one shared place so that every window path applies the same ones.

Right now Window::frame reads the GTK position and size with gtk_window_get_position and gtk_window_get_size. It then flips the result into bottom-left page space with screen::toBottomLeft against primaryGeometry(). Window::setFrame goes the other way with toTopLeft, resizes to at least 1×1, and calls gtk_window_move only when canPosition() reports an X11 display. canPosition logs a one-time info message otherwise. The helpers among this live in this file's anonymous namespace, so nothing else can use them. The new ready-to-show work in WindowController (whenReadyToShow, takeOpenedWindow) probably has to place or read frames of opened windows too. Copying the helpers there would let the two copies drift.

I am moving the helpers into the screen namespace under a PageFrame header. frame() becomes a call to screen::pageFrameOf(window_) and setFrame becomes screen::setPageFrame(window_, f). The null-window guards stay here. canPosition, primaryGeometry and primaryMonitor move along with them. The usable-area helper further down this file still calls some of them, so I pull them back in with using-declarations instead of renaming every call. The alternative is to make the bridge's own functions public. That would tie screen logic to the bridge layer, and a screen-level module is the cleaner place. cut() is specific to page arguments, so it stays here.

The behaviour has to carry over exactly. That means the max(1, …) clamp on size, skipping the move on non-X11 while still resizing, the log happening only once, and falling back to monitor 0 when there is no primary monitor. I also need to check that the new header includes whatever GDK X11 headers canPosition needs, while keeping the X11 macro clash managed. A test should check a round trip: on X11, setting a frame and reading it back gives the same bottom-left rect. On Wayland, only the size should change.